The shared test helper `child` for looking up a named child widget takes the parent by reference. Qt widgets and screen-watcher callbacks hand tests pointers, so call sites have to dereference. The helper should accept a pointer parent, in line with Qt's own lookup APIs, and every existing test should keep working unchanged in behaviour.

Today `child<T>(screen, name)` receives the dialog by reference. That works for fixture members like `screen` or `window`. But inside a `watcher.onScreen` callback the widget arrives as `QWidget *login`, and the test has to write `child<QLineEdit>(*login, ...)`. That mixes both styles for the same kind of lookup. Moving `child` to take a `QWidget *` matches `findChild`, which it probably wraps, so pointers pass straight through. Fixture members then need `&screen` or `&window`. I'm changing only `child`: `labelText` and `press` keep their reference form, since they're called here with `screen`, `window` and `*login` as before. A null parent should probably fail loudly inside the helper rather than crash, which still needs a look.

The helper's own definition has to change in the shared test header. Every caller needs updating: this intake test's `sizes()` and the `comboBox_Addit_Info` lookup, plus the session, repair-line and custom-repair-line tests. Nothing new needs testing. The existing suites should compile and pass unchanged, which shows each lookup still finds the same named widgets.